The test that checks the German and English lookups of a missing text in the built-in catalogue repeats the same pair of checks for each report, and the second pair lacks the failure message the first one prints. I want it shorter and uniform, with both reports checked the same way, as part of a wider tidy-up of repetitive test assertions.

Right now the test looks up text 29 with the default language, asserts exactly one report and checks its name and text by hand. It then selects "e", looks up 29 again, asserts two reports and repeats the same two checks on the second entry. The copies have drifted: only the first startsWith check streams the report text on failure. The same kind of duplication appears in other tests I am tidying, where paired expectations get folded into one combined check or a small helper.

My plan is to keep the single ASSERT_EQ on two reports after both lookups, then loop over pairs of report and expected opening line ("Unbekannter ResourceString 29\n" and "Unknown resource string 10029\n"). The loop checks the "Select_Language" name and the prefix, and streams the text for both. The catch is that I drop the intermediate count of one. A lookup that reported twice and a second that reported nothing would still reach two. I accept that because the ordered prefix checks still pin which language each report used. The earlier checks that the offset is 0 and that no reports exist at first stay as they are.